In a folder with thousands of files, the file list fills in row details for far more rows than are on screen, so opening or switching views on a big folder is slow. Only rows on or near the visible page should be filled in, in both the report and thumbnail views.

With 3000 files in the folder, a single paint of the list in report or thumbnail view probably ends up calling the OnData handler for nearly every row, not only the ones in the viewport. The likely cause is the virtual list's painting or sizing path asking for data on every item, for example when it measures rows or lays out the thumbnail grid. The right fix is in the list widget: it should call OnData only for rows that intersect the viewport, plus a small margin. Adding a cache in XLData would not help, because the list would still run the handler for every row. Both views need checking, since the thumbnail grid computes its layout separately from report rows. It also needs a look that layout, scroll range and the thumbnail cell computation work from the item count alone and not from the described data.

The test creates 3000 aged files and opens the form. It wraps OnData with a counter that still forwards each call to XLData, so painting works normally. Then it switches to report view and to thumbs view, forces a repaint, and processes events. For each view the count must be above zero, which shows that painting really happens, and below 300, which is far fewer than the 3000 items and allows for one page plus a margin.